The text reader decides whether four signs look like a move using its own copy of the head rules. That copy can drift from what the notation reader actually accepts, so text could be accepted as a move and then rejected, or the reverse. I want one board-independent answer to "do these signs have the form of a move?", shared by both places, with the notation reader's failure messages unchanged.

Right now read_notation_signs first checks the head with read_head, then checks the tail inline: signs[2] must be ADVANCE, RETREAT or TRAVERSE, and signs[3] must be NUMBER. Separately, read_signs in the text reader builds its own head test out of PIECE, NUMBER, FRONT and REAR combinations, and only requires that signs[3] be NUMBER. That is a second spelling of the same grammar. Whether it still matches read_head exactly, and whether signs[2] is checked somewhere else in read_signs, I need to look at. Either way, it is a place for the rules to diverge.

I will move the tail test into a small helper in the anonymous namespace and use it in read_notation_signs. The failure text "the last two signs are no direction and target" stays the same, and direction is still read from signs[2] afterwards. I will also export has_move_form, which combines read_head with the tail check, and declare it in the header next to NOTATION_SIGNS. read_signs then simply returns has_move_form(signs).

I prefer this to calling read_notation_signs with a dummy board, because that would mix board-dependent failures, such as no piece standing where the text says, into a purely formal check. The behaviour of read_signs may become slightly stricter if its old head or tail rules were looser than read_head. Tests should check that heads like 炮二, 前车, 前七 and 二兵, followed by a direction and a number, are accepted. They should also check that a bad head or a non-direction third sign is rejected, and that every rejection from has_move_form matches a head or tail failure from read_notation_signs.